A few lines in the Qt dialog host's file chooser do not follow the project's clang-format style. One single-statement `if` runs past the column limit. Another is wrapped even though it would fit on one line. The source should match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In `QtDialogHost::ChooseFile`, the fallback title assignment sits on the same line as `if (title.isEmpty())`, and together they exceed the column limit. The `request.directory` check does the opposite: it is split across two lines, but it would fit on one. Nearby lines such as `if (!extension.isEmpty()) dialog.setDefaultSuffix(extension);` suggest the style keeps short single-statement ifs on one line and breaks them only when they overflow. So I will move the title assignment onto its own indented line and join the directory check into one line. The `initialName` check stays wrapped, probably because joined it would run too long.

This is whitespace only. The title fallback, accept mode, file mode, directory and selected file all behave exactly as before, so no test needs to change. The same reformatting probably applies to the other sources touched alongside this one. Rerunning the formatter afterwards and confirming it reports nothing is the real check.